When a page's file field opens a file chooser, the program decides the user has left, because only its own windows and its alert dialogs count as its own. The chooser, and any question the chooser asks, should also count, so choosing a file does not look like leaving.

Right now ownWindowIsActive walks the toplevels and treats one as the program's only if windowForToplevel finds it or it is in the tree's dialogs() list. A GTK file chooser opened for a page is neither of those. It is only transient for the kit window. So while the chooser holds focus the function returns false, and whatever settles on that result behaves as if the person had switched away. I don't want to redo the transient-for walk here. Other places, such as the modal-dialog checks in input routing and the dialog presenter, need the same answer. So I'm moving it into WidgetTree::isOwnWindow. That method follows gtk_window_get_transient_for up a bounded chain, which covers a confirmation asked over the chooser. After that this file no longer needs <algorithm> or <vector>.

I also put the visibility and active checks ahead of the ownership test, so the chain walk only runs for the active window. A test should open a page's file field, present the chooser until it is active, and check that the program still counts itself active.